The homing bus tests install their per-cycle hooks (the before-every-cycle callback and the after-exchange callback) while the kernel cycle is already running, with no coordination with the cycle thread. The cycle calls those hooks under the kernel data lock, so the plain assignment can race with a call in progress. Worse, the hooks capture test locals by reference. When an assertion fails and the test returns early, the cycle can go on calling into destroyed objects. Hooks should change only between two cycles, and they must come off the cycle whenever a test's scope ends, including on failure.

Today the two homing tests assign `beforeEveryCycle_` and `afterExchange_` directly from the test thread. The first test clears both at its very end, after the loop over cases. In the second, the hook is set before `Reference(0b10)`, and I do not see it taken off before the test returns. Both lambdas capture by reference: `steps`, `cycles`, `breakTheRun`, `breakEvent` and `broke`, all locals of the test body. The cycle thread calls these hooks while it holds the kernel data lock. So an unlocked assignment from the test is a data race on a `std::function` that may be in the middle of a call.

There is a second hazard. The `ASSERT_TRUE` that follows the `Reference(0b10)` call in the break test returns from the body early when it fails. The clearing at the end of the other test is skipped the same way by any fatal failure inside its loop. The cycle keeps running until the fixture tears it down, so it would keep calling lambdas whose captured locals are already gone. That is a use-after-scope which can crash or corrupt a later test instead of simply reporting the failure.

I split the fix into two parts. Setting the hooks goes through one helper on the fixture, `SetCycleHooks`. It takes the lock through the existing `UnderLock` and moves both functions in, so a change can only land between two cycles. The after-exchange hook defaults to null, so installing just a before-cycle hook also clears any stale after-exchange hook. For removal I use a small RAII guard, `HooksRemoved`. It is non-copyable and calls `SetCycleHooks(nullptr)` in its destructor. Its position matters: it has to be declared after everything the hooks capture, so reverse destruction order unhooks the cycle before those locals die. In the first test that means after `breakEvent`. In the second it means after `broke`.

I prefer this to adding `SCOPE_EXIT`-style cleanup in each test or clearing the hooks in `TearDown`. `TearDown` runs after the body's locals are already destroyed, so the window would remain open. A destructor tied to the test scope closes it exactly. Keeping the lock inside the helper also means a test cannot forget it.

There are edge cases to watch. The guard's destructor takes the kernel data lock, so it must never run while the test itself holds that lock. Neither test does that at scope end, but a future user of the guard needs to know it. If the cycle has already stopped, taking the lock should still simply succeed. The before-cycle hook in the first test calls `Drive(1).MachinePosition()` and sets the homing break event. Running under the lock is unchanged for those calls, because the cycle already held it when calling. The test file needs `<functional>` and `<utility>` for `std::function` and `std::move`.

The same unlocked assignment pattern exists in the stop-on-input, motion and reset bus fixtures. Those are being wrapped in a lock in step with this change. The reset tests' `RefuseEnable` and the cycle-gone test deserve the same treatment. A useful check is to run these tests under a thread sanitizer and confirm that no race is reported on the hook members. A deliberately failing assertion mid-test should produce an ordinary failure rather than a crash in the cycle thread. The homing outcomes themselves (the controlword per case, the broken-homing result and the positions) should stay exactly as asserted now.